When the update script is handed the swap and fails, for instance because the program file is still locked, the next start rolls back and reports it the same as any interrupted swap. The player is never told the update failed. Startup should tell that case apart so the player can be informed.

Today recoverInterruptedSwap gives back only SwapRecovery::RolledBack for every undone swap. It does so whether the process died partway through or update.cmd was handed the swap and left the old program in place. Both end with the old version whole. Only the second is an update failure the player should hear about. The first is just a crash to recover from silently. The journal already records the phase, so at the rollback return I can check plan->phase == kHanded and give back a new enum value, ScriptFailed, instead of RolledBack. I prefer a separate value to reusing RolledBack plus a side flag because callers already switch on the enum.

The folder state after rollback does not change, so the existing expectations about the old program, liesmich.txt and the missing Level/Zwei still hold. The tests expect ScriptFailed in the parameterised "ProgramLocked" row and in the locked-file cmd test. The kill-at-every-step test should expect ScriptFailed only when the script was reached, that is when n == steps.size() or n == steps.size() + 1. Callers of the recovery that handle RolledBack probably need a look so they treat ScriptFailed as restored too.